The time round-trip tests cost too much to run for what they add. Four separate tests each set a time through the pad's command form and read it back, repeating the same loop with their own setup code and large sample counts. The zone and longitude lists also overlap in what they prove. I want one compact table that covers every time system (UT, JST, local standard time in odd zones, local mean time at odd longitudes, including exactly 180°) to the second, with fewer samples per case. A failure should still name the system and setting that broke it.

Right now there are four round-trip tests built on the same `RoundTrip` helper. Universal time and the JST form the pad sends each run 30000 samples. Local standard time loops over nine zones, from 5.75 and -9.5 to ±14, with 8000 samples each. It sets each zone with a snprintf'd "Time.Timezone = %f ; Show Lumiral" before the round trip. Local mean time loops over seven longitudes, formats a "Location = Location(%f, %f)" command for each, and passes lon / 15 as the expected offset, also with 8000 samples. That comes to well over a hundred thousand engine round trips. Much of it is duplicated work: 12.75, -3.5 and 8.5 test the same fractional-zone arithmetic that 5.75, -9.5 and 0.123456 already cover, and -122.4194 adds little beside -179.5 and -0.000001.

The shape of the code points to a data table. Every case differs only in a setup command, the set format, the zone written into that command, the query, the label, the expected offset and a sample count. So I'll describe each case with those seven fields and run one loop. In that loop each case gets a fresh `CSkyEngine`, runs its setup, asserts that the setup returns "", and calls `RoundTrip` with a seed incremented per case. Sample counts drop to 20000 for UT and JST and to 5000 for the others. The odd zones and longitudes matter for their edges, not their volume, and 5000 random times per case still cover the calendar widely.

I'm writing the setup strings out as literals rather than keeping the snprintf loops. That puts the exact command text in the table, so a reader sees what the engine receives. It also lets me write "Time.Timezone = 14" and "-14" as integers, next to the six-decimal forms, so two spellings get exercised. The "; Show Lumiral" suffix is gone from the timezone setup: the set command that follows already ends in "; show lumiral", so the display is refreshed anyway. For UT and JST the setup is the empty string. I need to confirm that `Execute("")` returns "" instead of an error; if it doesn't, those rows need a guard.

The edge cases I want to keep are ±14, the widest real zones, and -11.999999, just short of twelve. 0.123456 is a fraction that isn't a whole number of minutes. For longitudes I keep -0.000001, which sits just west of Greenwich and gives a tiny negative offset, and 179.999999 and -179.5 near the date line. I'm keeping Location(180, 35) as its own row with an expected offset of exactly 12.0, written as that number and not derived as 180 / 15, so the antimeridian is checked against a literal value. The Tokyo longitude 139.7447 stays as a realistic case.

Because the table folds many cases into one test, a bare failure would not say which row broke. I'll add a SCOPED_TRACE built from the label and the setup text, so any failing assertion inside `RoundTrip` names the system and the zone or longitude. Using ASSERT_EQ on the setup still stops the loop at the first broken setup, which is acceptable because later rows would be run against the same unknown fault.

The test should still guarantee that, for every system, a time entered through the pad's command reads back to the second under the stated offset, and that the offset follows the zone or longitude set beforehand. The seeds change with the new ordering, so the sampled times differ from today's, but each row stays deterministic. The helper itself does not need to change.